The left bar's first two pages, views and dictionary, are still placeholder pages. The views page should become a real library page that shows the saved views of a chosen folder and can play them in the main view. It should read "Preview" in every language and remember where its splitter sits between sessions. The main-panel tests must follow suit.

Today NLeftBar::createPages builds the views and dictionary tabs as plain DlgPageBase objects, so the first tab is captioned with strings::kViews. The real pages need the model, the local views folder, the config, the message sink, a command runner and the library. They also need a folder tree whose selection fills the views page, and a player that plays that page's views in the main view. I mean to gather these into a single context that the frame passes to createPages, instead of adding one argument per dependency. The page key stays page::kViews, so lookups such as m_leftBar->page(page::kViews) still work, and the tests still expect currentKey() to be kViews.

In the main-panel tests, the left tab captions change to "Preview", "Dictionary", "Help", and the German check changes to strings::kPreview. The new views page probably saves its splitter position when it is destroyed. If so, the ordered list of config writes made during teardown gains "layout/splitviews" right after "language/annoLang". That list is compared exactly, so I have to confirm that the write really happens in that order and update the test to match.